When a flow or bean sitting in a portfolio tab's back or forward history is deleted, it can stay in that history. This happens when its cached controller now shows another flow that took over its old name. Stepping back then lands on something that no longer exists. The tab should drop any deleted flow or bean from its history lists, whatever its controller happens to show.

Today the controllers in m_slownikKontrolerowWidokow are cached under the flow's name at the time they were made. Each controller follows only the item it currently shows. Suppose B is renamed to B2 and D takes the name B. Showing D then reuses the controller cached under "B", so nothing is left watching B. When B is later deleted, nobody calls zamknijWidokZItem for it, and "B2" stays in m_listaPoprzednichWidokow. I could try to re-key the cache on rename, but the name can be taken again at any time. It is simpler for the tab itself to watch every flow and bean in both history lists.

So I'll route every place that changes the lists through one helper. It validates the buttons and rebuilds the watch. The watch is a fresh QObject used as the connection context, so the old connections die together. Each distinct item is connected only once, tracked with a QSet. On zostalUsunietyChanged or zostalaUsunietaChanged, if the item is really gone, I close it through zamknijWidokZItem. The test renames B and lets D take "B", then deletes B. It pins that the history reads "A | C | B", that the buttons update, and that going back reaches A with the title "Flow: A".